A message box closed from outside (Esc, the window manager's close box, Alt+F4, or a close request from a task bar) should give its caller a real answer, the same way on every button set. Today only the OK/Cancel and Yes/No/Cancel sets respond to Esc, and other sets have no defined outcome. The wanted rule: the box answers with its Cancel button if it has one, else its No, else the default answer it would give on a time-out. The caller gets that answer once through ButtonPressed, and then the box is gone.

Each entry in ButtonSets records how many buttons the set has, their caption ids and answer codes, which button is marked, and the marking (none, Esc key or Enter key). The only existing test of closing covers Esc on the OK/Cancel and Yes/No/Cancel sets, where Esc presses the Cancel button. For OK, Abort/Retry/Ignore, Yes/No, Retry/Cancel and the fixed-caption OK, nothing here says which answer a box closed from outside should give. The window manager's own close has no answer tied to it at all, so a close box or Alt+F4 can probably make the box leave without the caller hearing.

The form offers setCloseAnswer, which takes a button, and frmLogin uses it as well. So the cleanest fix is to name one button per box as its close answer and let the form route both Esc and the window manager's close through that button's click. The answer then reaches ButtonPressed by the same path as a real press. I am not adding a separate Esc handler and a separate closeEvent handler, because two paths would risk two answers or none.

The choice belongs in the table. Each set is fixed: OK/Cancel, Yes/No/Cancel and Retry/Cancel close as Cancel, and Yes/No closes as No. OK, Abort/Retry/Ignore and the fixed OK have neither, so they take the default. I am adding an nCloseAnswer field to ButtonSet, with a DefaultAnswer constant of 0 meaning "use the default". Zero is never a real answer code; SetDefaultResponse already treats an m_nAnswer of 0 as a bad default. A new SetCloseAnswer resolves DefaultAnswer to m_nAnswer and then finds the visible SScmdAction button whose Tag matches. Checking visibility matters, because hidden buttons left from a wider set could still carry a matching tag. The call must come after SetDefaultResponse in Prepare, or m_nAnswer is not ready yet. If the default was refused on a set that takes the default, m_nAnswer stays 0, nothing matches and no close answer is set; the refusal already unloads the box. Prepare indexes ButtonSets by nButtons, which I assume has been checked earlier in Prepare; that needs a look.

Other parts move with this. The header comment on frmMessage should state the rule. frmLogin should close as its Cancel, or as OK when read-only and OK stands alone. The geometry test's frameless check probably has to change, because the box draws its own title bar and no window manager buttons.

The tests should take each set and default through both Esc and a window-manager close. The cases are: OK gives OK; OK/Cancel gives Cancel; Abort/Retry/Ignore gives Retry or Ignore, matching its default; Yes/No/Cancel gives Cancel; Yes/No gives No whatever its default; Retry/Cancel gives Cancel; fixed OK gives OK. Each close must produce exactly one ButtonPressed answer, and the box must be gone afterwards. On a real display, Alt+F4 and close requests should be covered too.